Parsing the SIP User-Agent header is slow. The header is read byte by byte through the stream even when the stream already holds the bytes in memory. It should be parsed straight from those bytes when they are available, with the stream moving once. The parsed product and version, and the stream's final position and mark, must stay exactly as they are today.

Today KvSipUserAgentHeader::doParse reads the product with readText and kProductStops, clears m_version and marks the stream. After that it looks for an optional "/" and a version, again byte by byte. Other header parsers, such as the unknown header, content type and the response start line, are getting a fast path that uses stream.peek to look at the buffered bytes directly. User-Agent is a frequent header, so it should get the same treatment.

When peek returns bytes, I skip leading whitespace and run scanText over a WindowText with kProductStops for the product. Then I skip only spaces and tabs before checking for "/". If the slash is there, I skip whitespace, scan the version with kVersionStops and build the version string with textOf. Then I call stream.skip once and stream.mark(1), so the stream ends where the byte-wise reads leave it. If there is no slash, position `at` stays at the end of the product, and m_version stays empty. I keep the existing path for streams that return null from peek. I scan within `available`, so I must check that a product or version running to the end of the window gives the same result as the slow path, and that the whitespace rules match it. Tests should compare both paths on "prod/1.0", "prod / 1.0", "prod" alone and "prod/" with nothing after it, including the stream position and the reset-to-mark afterwards.